Several test and benchmark sources no longer match the project's formatting conventions. In some, the include lists are out of alphabetical order. In others, long lines pass the column limit and trailing comments are misaligned. Bring them back in line so a formatter check passes cleanly and future diffs stay free of unrelated formatting noise.

In this test file the includes for core/IniFile.h and core/MainState.h sit above the convert/ headers, so the block is not sorted. The for loop in encodeWith that walks RunOptions::fromSettings(...).encoding runs past the column limit on one line. The other files have the same two problems and one more: the MainState include is out of order, the setOptions(RunOptions::fromSettings(...)) calls in split and join are too long, and the trailing comment on the progress member is not aligned with the comment on the line above. This is purely a formatting pass, so behaviour must not change.

I will reorder each include block alphabetically by path, leaving the #pragma once and the comment headers alone. I will break the long expressions at the formatter's preferred points instead of adding temporaries, so the code itself stays exactly the same. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no further changes.